Very small measured values (below a thousandth but not zero) come out of the tables as 0,0000 or with a single significant figure, which makes them useless. They should instead show four figures and a power of ten, the way a calculator writes them (for example 5,586·10⁻⁶).

Right now a cell goes through decimalsFor, which gives 4 decimals below 10. So 0,000005586 rounds to 0,0000, and 0,0003 keeps only one figure. The cause is fixed decimal places. The fix is not more decimals, because decimalsFor exists to keep columns narrow. I'd rather add a scientific form for numbers whose absolute value is above 0 and below 0.001, and return nothing for every other number so callers fall back to the current path. This header declares a small struct with the mantissa and exponent, plus a helper that writes "·10" and the exponent in superscript digits, with a superscript minus when it is negative. The header needs <optional>.

There is a rounding edge case. 9,9996·10⁻⁵ printed with three decimals would read 10,000·10⁻⁵. If the mantissa rounds to 10, I divide it by 10 and raise the exponent, which gives 1,000·10⁻⁴. Negative values keep their sign in the mantissa. The table text, the localized cells and the spreadsheet cells all need to use it. The spreadsheet probably wants plain decimals with 3 − exponent places rather than superscripts. Tests should pin down zero and values at 0.001 or above (no result), the 9,9996e-5 rollover, a negative value, and the superscript text for exponents such as −6 and −10.